Fetch errors are named in two places: one set of stable lowercase names for check details and a second PascalCase set elsewhere. We want one stable name per error, used everywhere, so reports and logs agree and the names can't drift apart.

Today DetailsOfFetch pulls in a separate helper, FailureKindName, to turn fetch.error into names like "connect-timeout" or "read". It returns an empty name for FetchError::None, so a successful fetch leaves facts.failure empty. Meanwhile FetchErrorName next to FetchResult gives "ConnectTimeout"-style names for the same enum. I'll make that function the only naming, renamed FetchErrorKind, and have it return the stable kebab-case names directly. Then FailureKind.h is no longer needed here and can probably go once nothing else includes it.

The catch is None: FetchErrorKind has to return a real string, so it gives "none", and also "none" for an unknown value. To keep facts.failure empty on success, I only set it when the fetch failed (!fetch) and no longer map the error unconditionally. Other callers of the old FetchErrorName still need a look for the rename and the changed spelling. The old name-table test in the FetchDetails tests goes away. A test should pin each FetchErrorKind name, and that a successful fetch gives an empty failure.